Float WAV decoding sometimes gives a sample one step too high. The documented rule is floor(v × 2147483647), with NaN giving 0 and clipping at ±1. When the exact product sits just below a whole number, the double multiply rounds it up onto that number, and the floor lands one too high. Values such as -0.99999988f are affected. Decoded output should match the exact rule for every input, and the buffer loops should still vectorise. Separately, the header reader needs to read 64-bit little-endian sizes so it can take the data length of RF64/BW64 files.

FloatToInt32 maps NaN to 0, multiplies by 2147483647.0 in double, clamps the result to the int32 range, floors it with FloorTo and picks INT32_MIN for -1.0 and below. The exact product of a 53-bit mantissa and a 31-bit constant can need 84 bits. When the rounded product lands on a whole number while the true value lies just below it, the floor is one too high. I could use long double, but on some compilers it is only double, and even an 80-bit one cannot hold 84 bits for double input. A 128-bit integer multiply would work against the branch-free form the loops rely on. Instead I clamp v to -1..1 first, so a = v × 2^31 is exact. I form s = a − v and recover its rounding error with two-sum. If s is a whole number and the error is negative, I subtract one from the floor. That correction is needed only in that case: if the exact value and s fell on opposite sides of an integer, that integer would be nearer than s, which round-to-nearest rules out. Infinities clamp to ±1. At v = 1, s is exactly 2147483647. At -1, the final select still applies.

The tests should compare against a long double floor. That covers floats exactly, and the values to check include -0.99999988f, 0.99999994f, tiny negatives like -1e-30f and small positives. The header parser also needs a 64-bit little-endian read for the ds64 chunk, built from two 32-bit reads.